The redirect limit and the set of redirect statuses are each defined separately in THttpReadThread, THTTP and TWinHTTPLib. These copies could drift apart, so one client might follow a status or a hop count that another refuses. Every HTTP client should share one definition of both.

THttpReadThread::Read decides in its onHead callback whether a response is a redirect to follow. It requires followRedirects to be set, the status to be 301, 302, 303, 307 or 308, a Location field to be present, and hop to be below kMaxRedirects. Both the predicate and the limit of 10 come from this file's anonymous namespace. THTTP carries the same pair, TWinHTTPLib has its own IsRedirect, and TWinHTTPLib also has a class-level kMaxRedirects. That makes three places to keep in step.

I'm moving IsRedirectStatus and kMaxRedirects into the HttpUrl header next to ResolveRedirect, since every client already uses that header for redirect handling. Here I only delete the local namespace and call IsRedirectStatus. The status list and the limit stay the same, so behaviour should not change. TWinHTTPLib's class constant has to go so that the shared name is the only one. A test should check IsRedirectStatus for each of the five codes, for 304 and 200, and that 10 hops are the cap.